The command line has no conventional "--" marker to end options, so a word such as "--100" or "--json" can never be passed as an operand. A bare "--" should end option parsing, and the help text should explain where options may appear.

Today parseArgs sends every argument that starts with "--" to readOption and treats everything else as an operand. A bare "--" therefore goes to readOption, which probably reports it as an unknown option. Single-dash words like "-0.5" already pass through as operands. I am adding a flag that "--" sets once. After that, every word, including a later "--", goes straight into operands. I test for exactly "--" and not a prefix, so "--=1" still reaches readOption and stays an unknown option.

Options given before the marker still land in given, so mode checks such as "--width applies to shape mode only" still apply. Words after the marker that look like options are only operands. So "--help" or "--version" there must not trigger help, and must fail as a non-number or an unknown mode. Tests should cover a "--" placed first, last and between operands, a second "--", "--=1", and a negative operand after "--" run through the program. The help text also needs a sentence on where options may appear and on "--".